Start-up tells the report engine the program folder through a hook that something else has to fill in. If nothing registers it, the report engine never learns where the program lives. Start-up should give the report engine its program folder directly, with no hook needed.

Today GanchosInicio holds two hooks. One is preparaConsultas, for the lookup subsystem. The other is carpetaReportes, which takes the program folder for the report engine. Start-up calls whatever has been registered, so if the hook is empty the report engine's folder is never set. The test can only count the calls; it cannot check the engine's real state. The hook exists to keep start-up free of a dependency, but the report engine can be reached from here. The lookup subsystem is different: it builds on the core, so its hook stays. I'll drop carpetaReportes and have start-up set gMotorReportes().CarpetaPrograma itself.

The header comment should say that only the lookup hook is left and when start-up calls it. That is once connected, and only when a database is named. Any code that assigns carpetaReportes has to go, probably in the report engine's own set-up or in the program's entry point. That still needs a look. In the start-up test I'll drop the reportes list and check gMotorReportes().CarpetaPrograma directly. Its expected value is the program folder with a trailing slash, so the folder I pass should not already end in one.